The extreme-sector load and save dialogues are hard to use. When a name is rejected, the user sees only "Invalid Filename" and no reason. A read error partway through a file ends the program instead of being reported. ESC and Alt-Q do not leave the dialogue. The wanted behaviour: report why a file was refused, let a failed read come back as an ordinary refusal, and let the user leave at the prompt. The unknown-sector collection should also read the game's list by whole lines, not word by word, and stop sending once the macro has stopped.

Today `FileDialogue` loops on `EditLine(t)` until the answer is empty, and `use` returns a bool. Any false gives the same "Invalid Filename" line. `ReadExtremeFile` does its own work: it opens with `fopen`, uses `fstat` to turn away a directory, and reads one character at a time, dropping `\r` and cutting lines at `\n`. If `ferror` is set it calls `RunTimeError`, so a bad read takes down the whole session over one chosen file. The dialogue also has no way out except an empty answer.

I want `use` to return a reason string, empty on success. A bool plus a separate message channel would mean changing every caller twice. The dialogue prints " name: reason." before the usual retry line. A name that simply does not open keeps the old wording and gets no extra line, so I mark that case with one constant that `ReadExtremeFile` returns and the dialogue compares against. `ReadExtremeFile` returns a small result holding success and the refusal, and the load lambda passes on `.refusal`. The save path stays boolean underneath and maps failure to the same "does not open" text. For leaving, `EditLine` takes a `left` flag. The loop already ends on an empty name, and probably `EditLine` returns empty once ESC or Alt-Q sets the flag. I need to confirm that, or the loop would spin.

The reading itself moves into the shared `ReadTextLines`, which reports whether the file opened, any refusal, and the lines. That drops the `stat`, `memory` and `exit_chain` includes here. I keep the per-line parsing unchanged: skip leading spaces and tabs, take an optional sign and digits, and append whatever `SectorWord` accepts. I still need to check that the shared reader refuses directories and strips `\r` the same way the old loop did. I also need to check that a final line with no newline is still returned; the old code handled that with the trailing `take()`. The list is still assigned only on success, so a refused file leaves the current extreme sectors alone.

`CollectUnknownSectors` has its own `WaitFor` and matches on the last word's text ("?", "(E/U)", "Pause]"). It calls `SendString` without checking whether the macro is still running, and once past the first prompts it always sends "Q" at the end. The other macros are moving to `MacroWait::Send`, which returns false once stopped, and to `WaitFor` on `GameLineKind`s, so this one should follow. The local `WaitFor` helper goes away. The list is now read once a line ends, with terminators "]?" instead of " ]?". A `PausePrompt` is answered with a carriage return, and a `NumberRow` has every word tried as a sector, not just the current first word. A `ComputerPrompt` ends the list. The final "Q" goes through `SendToLeave`, which probably sends only when that is appropriate. `UnknownSectors` is still cleared before anything is sent, so stopping early leaves it partly filled, as before.

An edge case: the pause prompt is erased by the carriage return, so the next row starts its own line. That is why acting per line is sound here. A failed `Send("\r")` breaks out rather than waiting forever.

Tests should cover several cases. Loading a directory or unreadable file should show its reason and keep the list. A missing file should show only the retry line. ESC at the prompt should leave without loading. A file whose last line has no newline should still load. A list row with several sector numbers, split by a pause prompt, should mark every sector, and nothing should be sent after the macro is stopped.